The GBK-to-QString and QString-to-GBK conversions exist twice in the UI code, under two different name pairs, with each copy building its own decoder or encoder. Every screen should share one set of conversion helpers, so the behaviour cannot drift apart between copies.

This file defines QStringFromGbk and GbkFromQString. Each constructs a QStringDecoder or QStringEncoder by the name "GBK" and converts between a byte view and a QString. The web panels file has its own QStringFromGbkBytes and GbkBytesFromQString, declared in its header with a note that constructing by name lets the user-defined area round-trip. The two copies are equivalent; they differ only in whether the result goes through toStdString or a constData/size copy. I want a single pair in a shared GBK header under the dialogs folder and the QStringFromGbk name. I will drop both local copies and their QStringDecoder/QStringEncoder includes. WebPanels::WriteHtml and ShowRouteAdvert will then call QStringFromGbk.

Anything that picked up these functions through this file's header still needs a look. It should include the shared header so that no declaration is left without a definition. The same tidy-up fits the repeated write-all loops in the file-writing code, which can share one data-layer routine. A test should pin a GBK round trip that includes the user-defined area, and bytes with an embedded NUL, so that size, not termination, is what counts.